Several dialogs and the waiting window each build their own hidden, word-wrapped red problem label, and the dialogs also build their own Arabic OK/Cancel button box. This duplicated setup can drift apart. It should be built in one shared place so every window shows problems and buttons the same way.

In WaitingWindow::addOutcomeChoice I create problem_ as a QLabel on content. I give it the kOutcomeProblem object name, turn on word wrap, set the stylesheet colour #b00020 and hide it, then add it under the outcome row. The together, waiting and estate dialogs repeat those same five lines with their own object names. So I am moving this into a shared helper in ui/kit/dialog_parts.h that takes the object name and the parent. Next to it goes a helper that builds the OK/Cancel box with the "موافق" and "إلغاء" captions and connects accepted and rejected to the parent dialog.

This window only needs the label helper. The parent stays content, and problem_ is still added to the layout right after the row, so placement should not change. It is worth checking that the helper really sets the name, the wrap, the colour and the initial hidden state. Tests probably look the label up by its object name and expect it hidden until a problem appears, so they should pin down those same properties.